Sending the database by mail hands the file to the desktop's mail helper (xdg-email or whatever the mail command setting names). When that helper finds no program to hand over to, it prints a line for every program it tried onto the terminal that started us. That clutters the console and confuses users. The helper's output should go nowhere. When the hand-off fails, a single line of our own on stderr should say so. The exit code and the "cannot be started" result the dialog relies on must stay as they are.

Right now HandOffMail does it all inline. ProgramExists walks PATH with access(X_OK), then posix_spawnp runs the mail command with "--subject", the subject, "--attach" and the host path of the file. It waits with a waitpid loop that retries on EINTR and returns the exit status, or -1 if the program is missing or the spawn fails. The child inherits our stdin, stdout and stderr, which is why the helper's chatter lands on the user's terminal.

I could add file actions right here. But the shell layer already has the same problem with its opener in SpawnDetached, and it already has Argv and a FindProgram lookup. So I'll put one VafxRunDesktopHelper next to ShellExecute. It takes the argument vector with args[0] as a path or a name on PATH and returns -1 when the program can't be found or started. It opens /dev/null on fds 0–2 through posix_spawn file actions, with stdin read-only and the other two write-only. It still retries waitpid on EINTR. When the helper fails it writes one line on stderr. The declaration goes in the header, which then needs string and vector. HandOffMail shrinks to a single call, and this file drops spawn.h, sys/wait.h, unistd.h, environ and ProgramExists. SpawnDetached also gets a quiet flag for the link and file openers, so their stdout and stderr go to /dev/null as well.

The edge cases: an empty argument list, a missing program, a spawn error, and a helper that dies from a signal. I still need to decide what the last one returns. A test should point the mail command at a script that prints and exits non-zero. It should check that the exit code comes back, that nothing from the script reaches our stderr except our one line, and that a nonexistent command gives -1.